The benchmark opens the window twice and searches immediately in both sessions, so the two sets of search figures measure the same situation. A real user usually pauses after the window appears before typing a name, and the window does work ahead during that pause. We want the second session to reflect that idle pause, so we can see what the precomputation buys. The report should also say plainly which session was searched at once and which after waiting.

Right now main defines a session lambda that takes only a Figures reference. It records the time to the first painted rows and the open CPU, then goes straight into the search rounds driven by QV_BENCH_SEARCH_ROUNDS. It is called for first and then for second with no difference between them. The report labels them only as "first window" and "second window", which hides what each one is actually measuring. Because there is never a pause, any counting the window does in the background has no chance to run before the probes hit it.

I'll give the lambda an idle duration in milliseconds. After the open figures are taken, and before the rounds start, it spins QCoreApplication::processEvents with a 5 ms cap until that much time has passed. Sleeping would not work here: background work driven by the event loop needs the loop to turn. The first session passes 0, so the loop is skipped entirely and its numbers stay comparable to the current "searched at once" case. The second passes 1000, for one second of idle time. The pause must fall after f.open and f.openCpu are captured so the open figures aren't inflated. The labels in the search report should name the condition of each window. A check should confirm that the open timings stay unaffected and that the second window's labels mention the 1 s idle.